Importing a large library in a batch spends too much time on each file's duplicate check. The batch path should get cheaper, but a batch must keep the same path rules as a single add: names that differ only in case are two files, and a folder with or without a trailing '/' is one. The existing path test should also prove this for batched adds.

Right now every AddMedia runs MediaExistsSql through FileParams. That check probably matches both spellings of the folder, with and without the trailing '/'. Rows under the slashed spelling are rare. So inside a batch, where the write lock means nobody else adds rows, I can find out whether any slashed rows exist once each time the added folder changes from the last add's. If none do, I check only the bare spelling with an indexed LOWER() match plus an exact byte compare. The memo is cleared in EndBatch and CancelBatch.

The weak point is a batch that adds the slashed spelling itself. If "/Disc/" goes in first, the memo for "/Disc" says no slashed rows. A later add of "/Disc" would then miss the row unless AddMedia marks the memo when the stored directory differs from the bare folder. The test needs to pin exactly that: "/Disc/" added, then "/Disc" refused. The simpler alternatives, caching rows or dropping the slashed lookup altogether, would break this case or the rows from older writers.

In PathIsItsBytes I run the whole case table against a second database inside BeginBatch/EndBatch and expect the same results as the plain adds. The two new Disc cases also go through the non-batched database. I then delete "/Disc" a.mp3 there, probably so the later checks on older-writer rows and look-ups see the same rows as before. The comment should say the batch checks the same way.